When a shader version is filled from cached reflection, nothing checks that the reflection belongs to the bytecode the device actually loaded. A stale or mismatched reflection blob can leave binding tables describing resources the shader never reads, and the version then draws wrongly with no error. Such a mismatch should be refused as a reflection error.

Separately, a missing metadata file is always logged as "This is fine", even when the shader has constants or non-pixel textures that only metadata can feed. That case needs a warning that names those inputs.

Today, in the reflection branch of compile_task_t::ExecuteRange, I load the cached_reflection_t from the blob and pass it straight to apply_reflection. The only failure modes are a blob that does not parse and a reflection that apply_reflection refuses. A blob that parses but belongs to a different shader is accepted, and it fills cbuffer and resource tables that don't match the shader object. The device side already knows what the bytecode reads: each created shader carries a translated_shader_t. So I'll expose that through shader_interface_of for the four object types and pick it by stage in a small bytecode_interface helper. Stages without an object return null, and in that case there is nothing to compare against.

I'll run match_reflection before apply_reflection and fold its result into reflected_ok, so a mismatch goes down the existing error path and produces the same "Error reading reflection" message. An empty blob means the shader was cached without reflection. That fills nothing, so I skip the comparison there rather than reject every shader cached that way. I prefer checking against the live bytecode over tightening the cache key, because this check catches any divergence regardless of how the blob went stale.

The "no meta file" log currently sits in the shader manager's load_shader, where it runs before the reflection is known. I'll move it into the task after reflection succeeds. At that point metadata_only_inputs can list the cbuffer entries, and for non-pixel stages the textures, that only a metadata file would feed. If that list is non-empty I emit a warning naming them. Otherwise I keep the old info line. The built-in shader file binds its own inputs, so it must not warn. That means sharing builtin_shader_file across the manager and the render pass in place of the literal "shaders/default.hlsl". Whitespace-only metadata files also deserve a warning, since they quietly leave the zero defaults in place.

For tests, the reflection fuzzer should call match_reflection against a fixed bytecode interface, to make sure no blob makes it read past its lists. A unit test should then check three things: a matching blob applies, a blob that names a different buffer or texture is rejected, and an empty blob skips the comparison.